On narrow windows the app header shortens the application's name so that the currency and language selectors keep their usual width, which reads badly. On wider bars the tagline can show cut off or wrapped onto a second line, which makes the bar taller. The name should always stay whole. When the bar is short, the selectors should give up room first, and the language selector may show just its flag if it must. The tagline should appear only when it fits whole on one line. When it is hidden, it should still be readable as the bar's tooltip.

Right now the header treats the title as an elided label, and the comment says that below about 360 px the name gives way before the selectors do. In `applyViewport` the tagline and the two selector captions are simply shown when the viewport is wide and hidden when it is not. Nothing looks at how much room the bar really has. So on a phone-sized bar the name turns into an ellipsis. On a mid-width bar the tagline is squeezed by the layout, and it either shows as "Com… / Gro…" or spills onto two lines.

I want one routine that measures and decides. It has to run wherever the answer can change: on resize, on retranslation (the texts change length), and from `applyViewport`. That means the header needs a `resizeEvent` override.

Below the small breakpoint the bar holds the logo, the name and the two selectors, with 1rem of page margin at each side. I work out the name's full width from its font metrics, plus one pixel for rounding and its contents margins. I use that rather than its size hint, because the label may report an elided hint. I add the spacing, set the total against the available width, and call the difference the excess. Each selector can give up the gap between its usual width and its own `QComboBox::minimumSizeHint()`. I qualify that call on purpose, so I get the combo box's text-based measure and not any override a subclass might add.

If the excess is more than both selectors together can give, the language selector goes flag-only. It then has more room to give, down to its flag-only width. The excess is shared out evenly, each selector giving at most its own room, and any leftover goes back to the other selector. I looked at just shrinking one selector, but that makes one look cramped while the other stays wide.

The flag-only mode needs support in the language selector itself. It needs a setter, a way to measure the closed field with no text, and a paint path that draws the combo box with its current text cleared. Its list and accessible name stay complete.

From the small breakpoint upward, the captions are visible. I add up the logo, the name's size hint, both captions and both selectors with their spacing, and compare that plus the tagline's full width against the bar minus the side padding. The padding is 1.5rem, or 2rem from the large breakpoint. The tagline is shown only if it fits whole. When it does not, its text becomes the bar's tooltip, so it still stays available. In this branch flag-only is always switched off, so a window that widens gets its language code back. The tagline is also hidden below the small breakpoint, so `applyViewport` no longer sets its visibility. I only call `setFixedWidth` when the width really changes, to avoid relayout churn while resizing.

The spacing values I add up (0.75rem, 1.25rem, 0.5rem) have to match the header layout's real spacing. I still need to check those against the constructor. Tests should check several narrow window widths. At each width, no visible widget should reach past the window's or the page's right edge. The title should show its full text. Flag-only should turn on only when even the narrowest selectors leave too little room. On wide bars, the tagline should either be visible and whole, or hidden with its text set as the tooltip.